Settling a payable document can go wrong when another station changes the document between the moment it was shown and the moment the settlement is confirmed. The settlement can then be computed from an amount that is no longer what is owed, or from a payee or number that no longer match. What I want is for the settlement to be refused in that case, with a message asking the user to look the document up again. The remainder document from a partial payment should also take the first free number that follows the paid one's. The header's documentation should describe both rules.

Today BaixaDocPagar locks the document through TravaDocumentoEmAberto and then settles it. That check only refuses a document that is missing or already settled. Nothing compares the stored document with what the screen displayed. If another station edited the amount, payee or number meanwhile, the settlement goes through against data the operator never saw. The receivables side is gaining the same protection. There, the shared helper now takes a DocumentoMostrado (number, owner code, amount due) and returns the row read under the lock, and it refuses with MensagemDocumentoAlterado when that row no longer matches.

For this header, I add an optional `mostrado` to BaixaPagar. It stays unset when the caller has nothing to compare, so existing callers keep compiling and behave as before. The comment on BaixaDocPagar must say that the amount used is the stored one, read under its lock, and that "no longer what the screen showed" is one more ErroBaixaPagar case. Computing from the locked row, and not from the values the screen passed in, keeps the ledger debit and the remainder consistent with what is actually in the table.

The remainder rule also changes. The old text promised "the next number" for the remainder. It now continues with the first number that is free, and RestoDaBaixaPagar walks later numbers to find the remainder. So the cancellation comment has to say "a later number". The screen's callers still need a look to fill `mostrado`. Tests should pin down three things: a document whose amount was changed after display is refused and nothing is written; an unset `mostrado` still settles; and a partial payment whose next number is taken yields the following free number, which cancellation then finds and deletes.